The sign-up screen fills in a single application-wide member record while the visitor types. It also leaves the typed password and the SMS phone and code in globals, and shows errors through global helpers. As a result, a half-finished sign-up can leak into the logged-in member, and other screens depend on state they did not set. The screen cannot be tested on its own. The screen should build its own draft. Whatever follows a successful sign-up should receive the accepted record directly. Errors should appear in the window the screen belongs to.

Right now every step of the sign-up screen writes straight into the global `Amigo`: document, name, birth date and sex on the first page, CEP on lookup, and phone, email, number and capture code on the second. `confirmarTelefone` also sets the globals `FoneSMS` (always "55" plus the digits) and `CodigoSMS` from `GerarCodigo(4)`. `btenviarClick` puts the password into both `Amigo.Senha` and `SenhaDigitada` before calling `ExecutarGravarAmigo` with `u'I'`. Every failure goes through the free functions `MostrarFalha`/`MostrarRecusa` from the globals header. So a visitor who backs out halfway leaves a partly filled member behind, and the password sits in a global whether or not the server accepts it.

I'll give the screen its own `TAmigo novo_`, seeded in the constructor from `moldura.sessao.amigo()` so any defaults the session carries still apply. The page handlers and `consultarCEP` then write only to `novo_`. The "already looked up" shortcut compares `SoNumeros(novo_.CEP.Cep)` with the typed digits, so it still skips a repeat lookup within this draft. Messages go through `moldura_.mensagens`, including the password-rule refusals in `senhas->aoRecusar`, which now has to capture `this`. `ConferirDocumento` gets the same message sink passed in.

On send I won't put the password into `novo_`. I copy the draft into a local `registro`, set `Senha` there, and capture `registro` by value in the completion lambda. A refused status is shown and nothing else changes. On acceptance `aoCadastrar(registro)` hands the full record to whoever wired the screen. That caller, probably the window that owns the session, now decides what becomes the logged-in member and how the password is used, so `SenhaDigitada` has no writer left here. I could keep mutating the session member directly, but that would bring back the same leak on a refused sign-up.

The phone step no longer builds the SMS destination or code. `DefinirCelular` takes the 11 digits and splits DDD and number on the record. The confirmation screen is told when to send with the named `TelaConfirmaTelefone::Envio::DepoisDeAbrir` instead of a bare `true`. Generating and sending the code then belongs to that screen, which matches how the password-recovery screen now calls `confirmarTelefone` instead of sending the code itself. I still need to check that `DefinirCelular` splits the same way as the old `left(2)`/`mid(2)`. I also need to check that the confirmation screen still sends to Brazil's code regardless of the country box, as the old comment insisted.

Other things have to move with this. The local `EmMaiusculas` goes away here, as it does on the profile screen. If this file still calls it, the shared definition has to be reachable through a header it includes, which still needs a look. `GerarCodigo` is no longer used here, so its include goes. Every wiring of `aoCadastrar` must accept the record. Anything that read `FoneSMS`, `CodigoSMS` or `SenhaDigitada` after sign-up needs another source for those values.

A test should drive the three pages and check that the session's member is untouched until the server accepts. It should check that `aoCadastrar` receives a record with the typed document, 11-digit phone split into DDD and number, CEP number and password. It should check that a refused status reaches the frame's message layer and does not call `aoCadastrar`. Finally, re-entering the same CEP should not trigger a second lookup and should run the continuation at once.